Computing the principal axes of a section goes wrong when the bending stiffnesses are very large. Once EIyy, EIzz or EIyz go beyond about 1e154, their squares and products overflow. The principal stiffnesses then come out infinite or NaN, and the angle and isotropy flag can be wrong too. Such values are extreme, but they are legitimate inputs and should give finite, correct results. For any section whose stiffnesses are small enough not to overflow, the results must not change, not even in the last bit.

ComputePrincipalAxes reads EIyy, EIzz and EIyz directly into yy, zz and yz. It builds a tolerance from 0.001 * sqrt(abs(yy * zz)) and compares abs(yy - zz) against it to decide between a real angle and the isotropic case. It then forms r = sqrt((yy - zz)^2 + 4 yz^2). Each of these steps squares or multiplies two stiffnesses.

Past roughly 1e154 those products leave the double range. The tolerance becomes infinite, so the comparison takes the isotropic branch for a section that is plainly not isotropic, such as 4e200 against 1e200. r becomes infinite as well, so EI1 and EI2 stop being finite. The inputs themselves are representable; only the intermediate values are not.

The fix I want is to rescale the three terms before any arithmetic. I take the largest magnitude of the three, find its binary exponent with ilogb, and divide everything by that power of two using ldexp. I round the exponent down to an even number, so a negative odd exponent also becomes even. The reason is the square root: with an even power 2^(2k), sqrt scales back by exactly 2^k, so undoing the scale on the results is exact.

Power-of-two scaling does not change any mantissa, so every subtraction, product and square root rounds just as it would unscaled. For inputs that never overflowed or underflowed, the results should therefore come back bit for bit. I considered dividing by the largest value itself, but that introduces rounding. hypot would change the rounding of r. A wider type is not guaranteed to have a larger exponent range. The power-of-two route avoids all three problems.

Some edge cases need care. If the largest magnitude is zero, or not finite (infinity or NaN), the exponent stays 0 and the code behaves as before. The old local copies of the stiffnesses are replaced by the scaled ones. Anything derived from r or the stiffnesses that lands in EI1 and EI2 has to be multiplied back with ldexp by the same exponent; I need to check each assignment in the rest of the function for that. The angle is a ratio, so it needs no unscaling. Using std::max over an initializer list requires including <algorithm>. Negative moduli still work, because the tolerance already uses the magnitude of the product.

The test has to pin down exactness, not just finiteness. I will take three rows, {4e200, 1e200, 0}, {1e300, 1e300, 5e299} and {3e307, 1e307, -1e307}. For each I also build the same section scaled by 2^-900. I check that the big result is finite, that Alpha and Iso match the small one exactly, and that EI1 and EI2 times the scale equal the small values exactly. The 3e307 row is there to cover values near the top of the double range. A separate case with EIyy = EIzz = 1e300 must be Iso with EI1 exactly 1e300. While editing this test file I will also wrap the long existing lines to the formatter's width; that only changes layout.